While the program waits on the database server, for example opening the connection or running a restore or a backup's file list, the window freezes. It is not redrawn, shows no busy cursor, and the user's clicks and keys pile up for later. The window should stay drawn and show that it is busy during such waits, ignore input meanwhile, and carry out a close only once the wait is over.

Right now `Form1` calls `SqlConnection->Open` and `Execute` directly inside its handlers. These calls block the thread that runs FLTK's loop, so nothing is drawn until the server answers. I cannot pump events from inside a blocking ADO call, and moving whole handlers off the main thread is not an option because they touch controls. So I want one narrow entry point, `Form::waitFor`, that takes only the blocking piece of work. The form hands it to its view. `FormView` gets a virtual `wait` whose default just runs the work, so a view that takes no input behaves as before, and a form with no view runs it inline. Errors must still come out of `waitFor` so the existing catch blocks in the handlers keep working.

The window view runs the work with `std::async`. A short wait shows nothing; a longer one loops on `Fl::wait` with the wait cursor and drops input. A wait asked for during another one, which can come from a timer's handler, runs at once. The contract has to say that the work touches neither the form nor anything its handlers use, and `Form1` keeps `SqlConnection` to the waiting thread for that time. A test should pin down that without a view the work runs synchronously and its exception comes out of `waitFor`.